Every text-scale port settings dialog shows the same generic title, so a user with several scale interfaces open cannot tell which scale model a dialog configures. Each weight-scale dialog's title should name its model (Generic, EV2000, TU9000, D410, TE1000L, Tenso), and the probe dialog should keep its own title.

The port dialogs for the text-based scales probably share one caption today, so nothing in the window title tells the EV2000 dialog apart from the TU9000 or Tenso one. I want each kind of weight-scale port dialog to carry a caption built from the common "Generic Weight Scale Interface" prefix, then " - ", then the model name. The probe dialog keeps "Probe Interface". Rather than hardcoding titles in each dialog's constructor, I'll derive the caption from the dialog kind in one plain function, PortDialogCaption, keyed on a PortDialogKind enum. That gives a single place to look and can be tested without building any widgets. The dialog code still needs a look so that it uses this function instead of its current literal.

The test should go through every enum value and pin the exact caption string for each one. The point is to catch a model that is missing, a misspelling, or a wrong separator. The spacing around the dash and the casing of names like "TE1000L" and "Tenso" are the things most likely to drift.